A note sent to a PDF file counts as printed as soon as a file exists at its destination with a modification time no earlier than when the note was sent (allowing a small slack). If another PDF was put at that name an instant before the run, an interrupted run treats that stranger's file as its own and skips remissions that never printed. Only a file written for the note should count.

Today `actualizaArchivo` decides "printed" by two facts: the file exists, and its last-modified time is at or after `enviada` minus `kHolguraMs`. The slack means a file dropped there just before sending also passes. So if the run dies while finishing a one-PDF run, the next run continues from the wrong point and remissions are lost. The time check alone can't tell the two files apart. I'll record what was at the destination when the note is sent, its time and size, in a new field `previo` on `NotaDelLibro`. The note then counts as printed only if the file's current fingerprint differs from that. In `enviada` I record it only for absolute destinations, because relative ones are CUPS queues and get an empty value. In `enviadasAlPdf` I take the fingerprint once, before the loop, and give it to every note that shares the file.

Notes in an older ledger have an empty `previo`, so any existing file differs from it and they are judged by time alone. The ledger needs a migration that adds the column. A unit test should open an old-layout ledger and cover five cases: the old file untouched, the old file replaced, a new file, no file, and a note with nothing recorded. A console test should put a foreign PDF at the destination before the run and check that every remission prints exactly once.